The request wrapper's handling of a GET answer by content type is not pinned down. The service is known to send JSON under several types, text/html among them. A GET should be read as JSON under those types, matched case-insensitively and with a charset parameter allowed. A JSON body under any other type, such as image/png or application/xml, should fail with the platform's code -1016 rather than be parsed. A POST should read its body whatever the type. Callers depend on both paths, so this needs a fixed, tested contract.

The wrapper, NetWorkingEngine made with a success and a failure callback, treats its two calls differently: getString goes through a content-type check, and postGetData parses the body directly. I have not confirmed how the GET check behaves today. It probably either accepts only a narrow set of types, which would turn the service's text/html answers into failures, or it accepts anything. Either way, nothing pins the set, so a change to it would break callers without any test noticing. I want the accepted set stated in one place: application/json, text/json, text/javascript, text/html and text/plain. The match should ignore case and any parameter, so "TEXT/HTML;charset=utf-8" and "application/json; charset=UTF-8" both count.

I will not loosen GET to read every type. An octet-stream or image answer that happens to parse as JSON is more likely a wrong endpoint than real data. It should reach the failure callback with -1016, the platform's unacceptable-content-type code. POST keeps reading the body regardless of type. The test checks this too, so tightening GET does not leak into POST.

The test is table-driven over types, with a SCOPED_TRACE for each case. For every type it stubs both methods on the same path with the same JSON body. It runs the main loop until idle, then checks three outcomes: whether the GET succeeded and returned rcd R0001, whether it failed with "-1016", and whether the POST returned R0001. The negative cases include text/xml, so the match cannot just be a "text/" prefix. The fake server needs a way to stub a raw answer with an explicit content type, such as stubRaw. I still need to check whether that exists or has to be added.